Encoding a graphics or audio event walks the event body more times than needed. The one-of envelope wrapper measures the inner message again on the write pass. I want each event's body measured once and written once, into a buffer sized exactly, with the bytes unchanged. The wire-tag lookup should also leave the public event header.

Today encode_gfx_event calls protowire::encode, whose lambda opens out.message under gfx_event_wire_tag. encode runs that lambda once through a sizer and once through a writer. Inside each pass, Sink::message runs the body into an inner Sink<false> to learn its length before writing the key and varint. So the event body, which is the std::visit over Body, runs three times: twice to measure and once to write. An envelope with a single field needs only one measurement. I plan to move the key-plus-length emission into a small header step on the sink, so that message and a new envelope helper share it. The helper measures the body, sizes the header for that length, allocates exactly header plus length, then writes header and body. Caching lengths inside message across passes would need state the sinks don't carry, so a dedicated helper is simpler. A zero-length body still gets its key and length, as message always did. The audio encoder gets the same treatment.

The tag lookup's declaration moves out of the events header into its own header, so every user (encoders, decoders, printers, tests) has to include it. In manifest, the lambda captures the structured bindings hash and entry by reference. That is probably not accepted before C++20 on every compiler, so I bind them through item.first and item.second instead. Tests should check that each event kind encodes byte-for-byte as before, including empty-bodied events, and that the returned vector's size matches the header plus body exactly.